In the product selection window, a long IES file name in the IES name label is drawn wider than the label's box. It gets clipped or runs past the box, and the user cannot read the full name. The name should fit the label, shortened at its end when needed, and the full name should still be available on hover. A short name should show no tooltip.

Right now TfmSelectHinban sets labIesName_ies with setText in two places. One is loadIesFile, after the catalogue loads a file, using r.iesName. The other is showPageRecordOnIes, using given.iesName. Neither takes the label's width into account, so a long name overflows the box. The window layout check should flag that, since it compares each visible label's text against its box. I'll put the display in one helper that both call sites use. It elides the text on the right with the label's own fontMetrics to contentsRect().width(), then sets the tooltip to the full name only when elision changed it. Otherwise the tooltip is cleared, so a stale tooltip from a longer previous name does not linger. Turning on word wrap would not help, because it cannot break a file name with no spaces.

initControls clears the label's text, so it must also clear the tooltip there. The helper goes in the header next to loadIesFile. The width is read when the name is shown, so if the label is later resized the text is not elided again. That is probably acceptable for a fixed-geometry form. A test should cover two cases. A long name leaves the label text within its box and puts the whole name in the tooltip. A short name appears unchanged with an empty tooltip.